The `makePort` assignment in `CConfigApp::InstallCoreServices` has an awkwardly wrapped header. The capture list runs long, and the return type sits alone on a continuation line. I want it laid out more readably. It must still yield a `std::unique_ptr<ISerialPort>`, and port creation must behave exactly as before.

Today the lambda captures `this`, a `path` string and a `PortDeviceResolver`. It rebuilds the resolver through `ProfilePortResolver` when the resolver is empty or `m_strProfilePath` has changed. It then returns a new `TermiosSerialPort` built from that resolver. The header is wrapped so that `-> std::unique_ptr<ISerialPort>` ends up on its own line after `mutable`, which reads badly. Splitting the capture list and keeping the trailing return type would still leave three header lines.

Instead I drop the trailing return type and split the capture list after `path`. To keep the deduced type the interface pointer rather than `std::unique_ptr<TermiosSerialPort>`, the single return statement wraps the result in `std::unique_ptr<ISerialPort>` explicitly. Deduction stays unambiguous because there is only one return. The type of `makePort` probably converts either way, but matching the old return type exactly avoids surprises. The caching logic is untouched. A test should check three things: `makePort` returns a non-null port, repeated calls reuse the resolver while the profile path is unchanged, and changing the path makes it resolve again.